When a base's authorization record names a user the target lacks, the log line reads "User 'nobody' does not exist" and fills the target columns as if the user were there. Other user-keyed categories say "The target has no user '…'" and leave the target columns empty. Under Update Existing Records, records the target lacks should be left alone with no log line in every category. The run should then not fail over them.

Today the authorizations manager handles a user missing from the target in its own way. Under method 4 it writes a 403 line whose target columns repeat "nobody", with the message "User 'nobody' does not exist". The preferences, defaults, layouts and series categories instead write "The target has no user 'oneil'" with blank target fields. So the authorizations line should take that shared form: the two source fields stay, the target fields are empty, and the message is the same. Update Existing Records (method 2) adds nothing, so a missing record there is not a refusal. It should be skipped silently. The same rule is being applied to the account-settings categories, which probably explains why the whole-demo run should exit 0 under method 2 rather than 3. I still need to check where the authorizations manager decides a user is missing. The method check should sit beside the existing-user lookup, not in the logging.

The superuser case must not change under any method. The "Not written: a superuser in the target" line still appears under method 2, because that user exists. In the test I run method 2 first and check that the log holds only the superuser line. Then I run method 4 on the same fixture, so the log accumulates. I expect the superuser line twice, followed by the new missing-user line, and the manager's permission "142=3" still in place.